The source files are not laid out consistently. Some long calls and declarations wrap early, while others run past the line width everyone else keeps to. Some one-statement member functions are squeezed onto a single line. Constructor initialiser lists sit on a separate line in some files and on the signature line in others. The aim is for the whole codebase to follow the single agreed style, so that later changes show only real edits and not whitespace churn. No behaviour should change.

In the report preview file, the code is correct but its layout does not match the agreed style. The `setPageLayout` call is broken after `QPageLayout::Portrait` instead of wrapping the whole `QPageLayout` argument onto one continuation line. The `addButton` definition wraps its parameters before `accessible`, even though more fits on the first line. The navigation and zoom slots (`zoomIn`, `zoomOut`, `firstPage`, `previousPage`, `nextPage`, `lastPage`) are written as one-line bodies. The style puts function braces on their own lines, so each body goes on its own line.

I am treating this as a mechanical reformat across the project, not a hand edit of one file. The same mismatches show up in the PDF export, the prompt helpers, the picture widget, the fee-line window and the main window. Fixing only this file would leave the inconsistency everywhere else. I will run the project's formatter over all of them so the result is reproducible and the next formatter run leaves no diff. That means accepting whatever the tool chooses, even where a hand layout might read slightly better. Examples are the `specs` table in the main window, which gets packed two entries per line, and the `guard` template, which moves onto one line.

Nothing semantic may change. The preview still uses the same paper size, portrait orientation, zero margins and document name. Each slot still calls `setZoomStep` or `showPage` with the same argument. The only check needed is that the project builds and that the existing preview and export tests still pass unchanged. There is no new behaviour for a test to pin down.